Importing an iCalendar event whose start has out-of-range fields, such as a 67th month or a 25th hour, gives a shifted later date instead of being refused. A start past year 3000 in local time also imports, though exporting it gives back an unreadable file. Both should be rejected.

Right now toLocal builds ownDate straight from the icaltimetype fields and never checks them. libical accepts fields beyond their range, and for a zoned time such as a UTC "Z" time, icaltime_as_timet_with_zone carries the overflow into a later instant, so "20260401T250000Z" quietly becomes the next day. I want to check the raw fields first: if QDate(year, month, day) is invalid, or for a timed value QTime(hour, minute) is invalid, toLocal returns with no date, so the event probably fails the way one without a start does. Normalising afterwards would be too late, because the carry has already happened.

The year limit has to be tested on the converted local date, not on ownDate. "30001231T200000Z" is still in year 3000 in UTC but falls in 3001 in Tokyo. libical writes zeros for any year past 3000, so I add a constant for that last writable year. ScheduleToEvent must refuse such days too, with nfNoOccurrence. Each test row should give the same result code as "event without a start".